The wrapped captions in the paired-value frames are sometimes drawn clipped, cut off at the top and bottom, with the box below covering their last line. This is most visible on screens with a higher font resolution. Each caption should always get enough height for every line it wraps into at the width it actually ends up with, so the text stays fully readable.

Right now `DobraLegendasPares` turns on word wrap for every QLabel inside each frame, then fixes the frame's minimum height from its `sizeHint()`. That size hint rests on a guess at how wide each caption will be. The style's measures grow with the screen's font resolution, so the width the caption really gets at layout time can be narrower than the guess. When that happens it wraps into more lines than the height it was given, and it gets clipped. The height is settled once, but the real width is only known after layout, so a one-time calculation can't fix this.

I'll attach a small QObject to each caption. It is parented to the label so it goes away with it, and it installs itself as an event filter. On every Resize it asks `heightForWidth(width())` and raises `setMinimumHeight` when the answer is larger. It only ever grows the height. If it also shrank, a caption that gets wider could trigger a relayout loop and make the page jump. The filter returns false so the label still handles the resize itself. It still needs checking that the frame grows along with the taller caption rather than staying at its earlier minimum. A test should shrink a frame's width so its caption wraps into one more line, then check that the label's minimum height covers `heightForWidth` at that width.